The calibration commands (pivot, define-marker and the new-marker check) still gather frames by hooking a collector straight onto the tracking stream. The stream command and the pose writer now take their frames through the session's shared set of outputs instead. The collector no longer attaches to a stream by itself, so these commands have to follow.

They should collect their poses, fiducials and check frames as one more output of the run, present only while they are collecting. Their results and messages should stay the same. A collector must never be left registered after an early return.

Today collectPoses, collectFiducials and checkNewMarker each build a Calibration::FrameCollector from the stream and an instrument id. They start the stream, wait through collect(), and read the frames with take(). The collector hangs off the stream on its own. The rest of the run now feeds frames through the session's outputs: the pose writer and the progress output sit there, and a FrameOutputs listens to the stream and hands each frame over. The collector follows that shape too. It is built from just an instrument id, is added to and removed from a FrameOutputs, and hands its frames back through takeFrames(). So the calibration paths must register their collector with session.outputs() instead of with the stream.

The awkward part is lifetime. Each of the three functions has several exits: the stream fails to start, the stream stops early, the replay ends short, or collection completes. A collector added by hand would need a matching remove on every one of those paths, and forgetting one would leave it receiving frames after the function returned. I'd rather tie registration to scope. A small non-copyable holder can make the collector as a shared_ptr, since the outputs share ownership, and add it on construction. It removes the collector in its destructor and exposes collector() for collect() and takeFrames(). A local in each function then covers every return. I considered putting add/remove inside collect() itself. But collectPoses and collectFiducials read the frames after collect() returns, and the check does too, so the collector has to outlive that call. A scope-wide holder fits that better.

Because outputs() changes the session's set of outputs, the three functions can no longer take a const StreamSession&. collectPoses, collectFiducials and checkNewMarker all move to a mutable reference. Their callers probably already hold a mutable session, but I need to check that each call site compiles and that nothing else passes a const session into them.

Ordering needs some care. In collectPoses the stream is closed before takeFrames(), and in collectFiducials it is stopped. In both, the collector is still registered at that moment and only removed when the function returns. That should be harmless because no new frames arrive once the stream is stopped or closed. Still, takeFrames() on a registered collector must not race a late hand-over, and I want to confirm that against the collector's locking. The stream.start() failure paths now build the holder before starting, so the collector is added and removed without ever seeing a frame. That is fine. The replay-ended paths still return the frames gathered so far, and the wording of the error messages stays as it is.

The per-instrument filtering still rests on the id passed in: the pivot command passes its instrument's id, and the check passes the freshly registered marker's instrumentId. Fiducial collection passes an empty id as before, so whatever the collector does with an empty id is unchanged.

For tests, the collector's own test should show that collectors can come and go among the outputs while a worker keeps handing frames over. Each newly added collector should receive at least a couple of frames with poses, and removing one should never leave the worker inside a destroyed collector; repeating that many times makes a race likely to surface. That test already drives a FrameOutputs listening on a stream and finishes it at the end. The calibration commands themselves should keep their current behaviour on replays that end early, which an existing replay-based test would pin down, if there is one.